The package-builder source files declare their helpers in the global namespace and refer to stream types such as TKVFStream unqualified. That risks name clashes as more tools link against them. The builder code should sit in its own namespace and refer to stream types by their qualified names.

This file defines a kChunk constant inside an anonymous namespace and ReadFileBytes after that namespace closes, both at global scope. It opens the file with a bare TKVFStream, reads `size` bytes in chunks, and then checks that one more single-byte ReadBlock returns 0, so a file longer than expected is refused. The project is moving its modules into named namespaces: signing, builder, upgtool, with stream types under streams. The bare TKVFStream will stop resolving once the stream header moves it into streams. So I wrap the whole file, anonymous namespace included, in namespace builder and qualify the stream as streams::TKVFStream.

I prefer explicit qualification to a using-directive. It matches the sibling files, which spell out streams:: and package:: at each use, and it keeps lookup predictable. The read logic itself stays the same. Other builder files, and anything that calls ReadFileBytes from outside, will need to say builder:: or already live inside that namespace; I should check those callers. A test should confirm that an exact-size file reads fully and that a file with an extra byte is still refused.